The check that refuses settings files holding the toolkit's serialised values ("@Variant(...)", "@DateTime(...)") reads the file line by line and misses forms the settings class still decodes. These include an "@" written as an escape ("\x40", "\100"), a value as the second item of a list, lines ended by a bare CR, continued lines, a quoted "=" in a key, leading empty quotes, and a byte order mark inside a value. Such a file gets through and can crash the program. The check should see the file as the INI reader does, while commented-out text, section names, quoted commas and escaped backslashes stay harmless.

HoldsSerializedValues decides whether a settings file is read at all. Today it looks for "@Variant(" and "@DateTime(" in each line's value after a plain split on newlines and "=". The fuzz_config target loads arbitrary files through Widget::LoadConfigFile and then asks the settings class what it decoded. It fails when the reader turns a value into a variant that the check never flagged. The reader splits lines at CR as well as LF and joins a line that ends in a backslash. It honours quotes around keys, so a quoted "a=b" key does not end at its "=". It unescapes hex (with the value wrapping past sixteen bits, so "\x10040" still yields "@") and octal. It splits unquoted commas into list items and decodes each item alone. It also drops an empty pair of quotes before the text.

Adding more text patterns would only chase each new spelling, so I want the check to read the file the way the INI reader does: split lines, undo quotes and escapes, split lists, and then test each resulting value for the serialised prefix. The header comment needs to say this. The byte order mark case is worth care. One at the very start of the file is skipped, and one that follows an escape inside a value is dropped as well. So "\x40" followed by a BOM and "Variant(" has to be treated the way the reader treats it. That needs a look against the reader's handling.

The tests should pin both directions. The new forms must be reported: hex, wrapping hex, octal, an escaped DateTime, a second list item, CR endings, a quoted key with "=", a continued line, empty quotes, and a BOM inside a value. Text the reader never decodes must stay clean: a quoted comma, a commented line, a section name holding the pattern, and an escaped backslash before "x40".